In the Part window, the receive channel menu hard-codes its entry texts ("Chn. 1" to "Chn. 16" and a padded "OFF"). These texts can drift from the names the part parameter map gives for the receive channel value. The "Send All" command also builds its own list of part buffer dumps, and the Performance window repeats nearly the same loop. The menu entries should come from the parameter map, with entry i still setting value i. Each window should use one shared way of collecting buffer messages, so the screen and the data model agree and the send logic lives in one place.

Right now PartWindow's constructor fills m_channelMenu by looping from 0 through kPartCount. It formats "Chn. %1" for the first kPartCount entries and adds "     OFF" last, then connects each QAction to ChooseReceiveChannel(i). The part map already describes this parameter. PartMap()[kPartReceiveChannelOffset].menu holds the choice menu for the receive channel, so the window keeps a second copy of those names that can quietly fall out of step with the model. The "Send All" lambda in BuildMenus loops over parts, calls BuildBufferDump(m_state.image(), "part", p), and keeps the non-empty results. The Performance window runs the same part loop after a common "perform" dump, so the logic is written twice.

For the menu I plan to take the entries from ChoiceMenuEntries applied to the map's menu. I will keep the rule that entry i calls ChooseReceiveChannel(i), with i cast to int. I will also use MenuTable::Build with a vector of MenuItem instead of calling addAction by hand, as the other windows now do. The object name "receiveChannelMenu" stays. Hard-coding a longer list would only repeat the drift problem.

For sending, I plan to move the dump collection into a model-level helper. The Part window calls PartBufferMessages, and the Performance window calls PerformanceBufferMessages, which probably prepends the common dump. The helpers must keep today's behaviour: empty dumps are skipped, and nothing is sent when the list is empty or sendMessages is unset. Since the lambda does not use main, the capture drops to this.

Tests should pin several things. The channel menu's action count and texts must match the part map's entries. Triggering entry i must set the receive channel to i, including the last "off" entry. PartBufferMessages must return one message per non-empty part dump, in part order. The performance variant must put the common dump first. I also need to confirm that the map's entry texts are what users expect, since their exact spelling will now come from the model.